Two main-window tests each build their own hand-rolled mechanism to hold the engine's worker at a pause while the test inspects the window. The two copies are nearly identical and easy to get subtly wrong. The wanted outcome is one shared, reusable way for UI tests to do this, so new tests stay short.

Today closingDuringAnOperationWaitsForItAndSavesSettings and aLongOperationShowsAProgressDialogNamingIt each declare a mutex, a condition variable, a release flag and an atomic paused flag. They install an onPause lambda that sets paused and waits on the variable. They poll paused with QTRY_VERIFY, then lock, set release and notify. That is a dozen lines duplicated per test, and a third test would copy it again. I'll put a small gate class beside CUiFixture in the shared fixture header. Hook() returns the std::function<void(int)> to assign to onPause, Held() reports whether the worker has reached the pause, and Release() lets it go.

Held() and the held flag are both guarded by one mutex, so the atomic is no longer needed. The test file then drops its <atomic> and <condition_variable> includes, and the header gains <condition_variable>. Once released, later pauses pass straight through, which fits these tests. The gate must outlive the worker's wait, and a stack object released inside the timer callback satisfies that. The existing tests should still pass unchanged.